When a held write commits thousands of pages, as a store load does, the save does not return until SQLite's automatic checkpoint has copied the log's pages into the file. That checkpoint takes about as long as the commit, so the caller waits twice as long as it needs to. I want such a commit to return as soon as its rows are in the log and visible to readers. The copying into the file should go on meanwhile, and the next use of the connection should wait for it.

Today `ObjectContext::endWrite` commits with a plain `exec("COMMIT")`. When the log passes the `wal_autocheckpoint` mark, SQLite runs its checkpoint inside that COMMIT, on the caller's thread. The connection already has a way to run work beside its user: `runBeside` on `SqlBeside`, and every later use waits through `await`. The checkpoint can use that. I'll add a commit method that reads the mark. If the mark is zero or negative, it just commits as before. Otherwise it replaces the autocheckpoint with a WAL hook that only notes the log's page count, commits, and restores the mark through `sqlite3_wal_autocheckpoint`. If the count reached the mark, it hands a passive checkpoint to `runBeside`. If no thread can be started, it checkpoints inline. A failed commit, or one below the mark, runs nothing beside.

Two members need attention. `isReadOnly` currently awaits the work beside before asking SQLite, which would now stall on the checkpoint. Read-only status is fixed once the file is open, so I'll cache it as `readOnly_`. `isIdle` also awaits. A connection whose only pending work is the checkpoint after its commit is really idle, so I'll keep a `checkpointBeside_` flag and skip the wait while that work is busy. `runBeside` clears the flag so other work handed over does not count.

A test should pin down several things. A small commit stays in the log with nothing beside. A large commit is visible to another reader at once, reaches the file only after `awaitBeside`, and leaves the mark unchanged. A COMMIT with no open transaction fails and runs nothing beside. A benchmark that times loads should wait for the checkpoint off the clock.